When the tool refuses an input or cannot write an output, its message names the path, then the reason. A path of more than about a thousand bytes, which Linux allows (each part up to NAME_MAX, the whole up to PATH_MAX), produces a message that is silently cut short. The reason, such as the system's error text or "already exists", is lost at the end, leaving the user with a path fragment and no explanation. Every such message should come out whole, however long the path or folder name, with its wording unchanged.

Every refusal in this file is built by the small `line` helper, a printf-style function that formats into a 1024-byte stack array through `vsnprintf` and returns the result as a `std::string`. `vsnprintf` never overruns that array, but it truncates to 1023 characters without telling anyone. The messages all start with the path (or "standard input" / "standard output"), and some also name `folder_name`. So once the path is long enough, the tail is dropped. That tail is the useful part: `strerror(errno)`, "is a folder", the byte counts against `limit`, or the failing `failure.call`.

Paths this long are realistic. A nested output folder, or a name built up to NAME_MAX inside a deep tree, easily passes 1024 bytes. In "cannot write in %s: %s", the path appears along with its folder, so the message is roughly twice as long as the path.

I could make the buffer larger, or call `vsnprintf` twice to measure the length first and then format into a buffer of that size. Neither is worth it here. None of these messages needs real formatting, only concatenation of strings and two integers. Building each one directly with `std::string` `+` and `std::to_string` removes the fixed limit entirely, drops the varargs machinery and the `<cstdarg>` include, and makes the text of each message readable where it is built. The cost is losing the compiler's printf format checking, but with no format strings left there is nothing for it to check.

To keep the output identical, a few details need care. In `read_input`, `name` is currently a `const char *` that points either at a literal or at `path.c_str()`. It becomes a `std::string`, so that `name + ": "` is string concatenation and not an ill-formed sum of two pointers. In `write_in_place`, the conditional `path == "-" ? "standard output" : path` has to yield a `std::string`. It does, because one arm is a `std::string` and the literal converts to it. `failure.call` and `strerror(...)` are `const char *`, so they must be appended only after a `std::string` already stands to their left, and every expression is built that way. `std::to_string(st.st_size)` prints the same decimal as `%lld` did with its cast to `long long`, and `std::to_string(limit)` matches `%zu`. The separators ": ", " bytes, more than the ", " this tool reads" and so on must stay character for character, because users and tests may match on them.

Nothing outside this file has to change for this, since `refused` and `IoOutcome` already carry a `std::string`. The `already` outcome in `write_output` also takes its text by concatenation now. Its returned value and its third field are untouched. It is probably worth a quick search of the project for any other fixed-size formatting of paths into messages, as the same truncation could exist there.

A test should use a path well over 1024 bytes that is sure to fail. One option is an input or output path under a deep chain of long-named folders where the last folder does not exist. Another is an output that already exists and is written without replacing. The test should check that the message contains the whole path and ends with the expected reason text, for example "already exists" or the `strerror` text for the error. A second case for the "cannot write in" form would confirm that both the path and the folder name appear in full.